Adding many files to the source list gets slow as the list grows. Every new path is checked against every listed row for being the same file, and each of those checks asks the file system about both paths again. We still want a file listed under another name, through a link or another spelling of its path, to be refused as already listed. But adding a file should cost a fixed amount of file-system work, however long the list is.

Right now `IsListed` walks `rows_` and calls `SameFile(row.entry.path, path)` for each row. `SameFile` compares by device and inode when both paths exist, falling back to normalised absolute text. That means system calls for both sides on every comparison, so adding n files does quadratic stat work. The answer for a listed row does not depend on the path being added, so I can compute its identity once, when the row is added, and keep it on the `Row`. With the `FileIdentity`/`IdentityOf`/`SameIdentity` split in the paths header, `IsListed` can take an identity and only compare stored values. In `AddProbed` I take `IdentityOf(path)` once, use it for the check, then move it into the new row. `AddSourceFile` does its own early check before probing, so the decoder isn't opened for a duplicate. That costs one extra `IdentityOf` there, which is fine because it is still constant per add.

One edge case is a row whose file is deleted or replaced after it is listed. Its stored identity goes stale, but a snapshot taken at add time is enough for refusing duplicates. Callers of `IsListed` elsewhere, if any, still need a look. A test should pin down that a symlink and a differently spelled path to a listed file return `AlreadyListed`, and that a nonexistent path still matches by normalised text.